Today a reader window learns where to open through a program-wide pending reference. The search grid, the parameter-file timer and the reference box all write into it, and the reader resets it after it opens. Failures in the parameter-file take-over are not surfaced either. Each request to open a reader should carry its own place, and the main window should report any take-over failure.

Right now TimerParameterFileTimer keeps a function-static ParameterFile::Inbox and a static running flag. The flag guards against re-entry from modal loops that a reader may start. For each reference the timer fills PendingReference field by field and then calls the argument-less Open1Click. TFormBook reads PendingReference in its constructor and resets it to 1:1:1. That makes the order of calls fragile: any code that sets the global and then fails to open leaves a stale place behind. The timer body also throws std::runtime_error on a failed take-over, and nothing in this function catches it.

I'll move the inbox and the re-entry flag into TFormMain members and keep the scoped Reset around the flag. I'll split the body into takeOverParameterFile and run it inside ErrorReport::guard, so a throw reaches the user. Each reference then goes straight to a new Open1Click(VerseReference) overload. The parameterless slot stays, probably for Genesis 1:1 from the menu. openReference, the search grid's double-click and the reader constructor need the same treatment, and the timer-driven OpenBookRequest path goes away. Tests should pin down two things: a reader opens at the place it is given, and a second reader opens at exactly the place passed to it, with no leftover pending state.